A model named on the command line opens differently from one the user opens in the editor window. Both the screenshot path and the normal start path load it directly. Starting with a model file should behave exactly like opening it in the window, so startup stays consistent with the window's reworked file handling.

Today main() calls window.loadFile(model) in two places. One is the screenshot branch, right after show(). The other is a zero-delay QTimer::singleShot on the normal path, so the model's messages appear over the window once it is on screen. The window's file handling is being reorganised around a workspace, with separate panels for components and attachments. The tests now open models through window_->openFile, which the test helper comments as opening a model "as the user does; nothing is asked while the model is unchanged". So openFile becomes the entry point that mirrors a user's open action. Startup should go through it too, rather than an older loading call that may not do the same bookkeeping.

I keep both call sites and their timing, and only swap the call. At startup no model is loaded yet, so nothing is modified and the user should not be asked anything. Whether recent-model tracking also happens here is something I still need to check. The screenshot path still has to load before screenshotAndQuit runs. A test should show that starting with a model ends with it open and no unsaved-changes prompt.